The Shift-JIS plug-in test only covers a ProgID whose bytes never include 0x5C. A Shift-JIS name whose trail byte is 0x5C (a backslash in ASCII) must still be read as one name and must still find its UTF-8-named plug-in file. The test should cover that case.

ShiftJisProgIdNamesTheUtf8File installs a plug-in under "時計", writes the plug-in list as Shift-JIS, and expects "[jp]" after LoadPlugins with 'E'. That confirms the Shift-JIS-to-UTF-8 mapping. It does not touch the known trap in Shift-JIS: some double-byte characters have 0x5C as their trail byte. "表" is one of them. A byte-wise parser would treat that byte as a backslash and split the name there, or mangle the path. The current test would pass whether or not the loader handles this.

The simplest fix is to change the name in this test rather than add a new one. "表示" still exercises the UTF-8 file lookup and also carries the 0x5C trail byte. I'll expand the comment to say why this name was picked, so no one later swaps it for a "nicer" one. The loader probably needs checking to make sure it decodes each line before looking for delimiters. If it doesn't, this test should now fail, and the loader needs fixing too. The test should pin down that exactly one plug-in, jp, loads.